Building dictionary entries whose keys and values are short atoms is slower than it should be. Each key and value is turned into a Text through the general string path, even when the token fits inline and more reply bytes follow it. Short texts should be built with a single fixed-size copy where the input allows, to speed up parsing of typical replies.

Right now `Reader::entry` builds both key and value from `slice(...)` string_views, so each goes through Text's string constructor. That path works out the length, copies exactly that many bytes and sets the tag. Most tokens are short, and Text's inline buffer is `kBytes` (16), so I can copy a whole 16-byte block from the input and then write the length into `small_[kTagByte]`. The bytes past the token are harmless because the tag byte is overwritten. I want this as a free function, `detail::padded_text`, made a friend of Text so it can reach `small_`. I don't want a public Text constructor that invites over-reads. Anything longer than `kInline` still goes through `assign`.

The real edge case is the end of the input. Reading 16 bytes is only allowed when `n_ - from >= 16`, so `Reader::text_at` checks that first and otherwise falls back to `Text(slice(...))`. Tests should cover tokens at the very end of a reply and lengths at `kInline` and `kInline + 1`. They should also check that equality and contents match the slice-built texts.